A rip reads one track from the drive, encodes it, and only then goes back to the drive for the next one. With a slow encoder such as MP3 or Ogg, the drive sits idle for much of the rip and only one core does any work. The drive should be read straight through while finished tracks are encoded on other threads. The number of encoders should be adjustable, with a choice that keeps today's one-after-another behaviour. The encoder threads must run at the thread priority the user picked, and every existing guarantee about failures, cancels and temporary files must still hold.

Today the rip worker does everything on one thread: it announces an item, extracts it, calls the format's encode stage, writes the cover file, and moves on. The tests in this file were written against that model. Several of them depend on the strict order. The cancelled ReplayGain rip aborts on the second encode status. The throwing-stage test expects nothing after track 2. The file-job helper, EncodeThree, has stages that see the files in sequence. The MP3 stage test records what the stage saw in two plain vectors and matches them with ElementsAre.

The production side gets a pool of encoder workers behind the reader. A new setting chooses its size: 0 means one per core and 1 means read and encode in turn. Because the default is 0, every existing test suddenly runs pipelined unless it says otherwise. I can't make the pipelined path reproduce the old ordering. Reading track 3 while track 2 encodes is exactly the point. So the honest fix for order-dependent tests is to pin them to one encoder thread. A short comment on each says why: the cancel moment assumes reading and encoding alternate, the throwing stage would otherwise race a read of track 3, and the file stages expect one file after another. The same reasoning applies to the decode and normalise tests elsewhere, which also pin to 1.

The MP3 stage test is different. It doesn't care about order, only that tracks 0 and 3 reached the stage with the right ISRCs and the album's cover. I keep it pipelined so the pool is exercised. The stage lambda may now run on two workers at once, so I guard the shared record with a mutex. I store index and ISRC together as pairs, because two parallel vectors could pair them wrongly under interleaving. I then match with UnorderedElementsAre. The cover-art EXPECT_EQ can stay outside the lock, since gtest assertions are thread-safe on this platform. The check that the temporary folder ends up empty still matters: the pipelined rip hands each extraction to an encoder through a temporary file, and those must all be gone once the job ends.

The priority test currently reads the nice value only when WM_CURRENT_TRACK arrives, which runs on the reader's thread. In a pipeline that is no longer enough. A pool that spawned threads at default priority would pass it unnoticed. I make the test rip two tracks to MP3 with two encoder threads, which needs the encoder library loaded, so I assert LoadEncoderLibrary(0) first. I take the nice value on every main-window message. The reader's value still comes from WM_CURRENT_TRACK. An encoder's value comes from a WM_JOB_LOG whose text contains "正在编码", which comes from an encoder thread. The reader's value goes into an atomic, since messages arrive from several threads. The encoder values go into a mutex-guarded vector.

The expectation that encoderNice holds exactly two entries, both equal to the case's nice value, assumes each track's encode logs that text exactly once. I should confirm that in the encoder's logging before relying on it. If the encoder logs more than once per track, the check should relax to "all equal and at least one per track".

The tests should pin down a few things. Parallel encoders still deliver each track's index and ISRC to the stage. No temporary file survives the rip. Exactly one WM_JOB_DONE is sent. Encoder threads run at the same priority as the reader for every setting case. The existing failure and cancel semantics stay intact when the count is 1.